The helper update installs a bundle that it checked while that bundle sat in the staging folder. It then moves that same bundle into place. The staging folder can be written by other processes, and those processes may still hold open handles on its files. So the bundle that ends up installed is not guaranteed to match what was checked. The installed helper should be exactly the bundle that passed the check, made from fresh files that nothing else has a handle on. The swap should still never leave the helper's path empty.

Today, `installUpdateFromZip` finds the bundle in staging, probably checks it with `verified` earlier on, and hands `found` to `swapIn`. `swapIn` renames `found` to a hidden `.update-` name beside the installed bundle. It then tries `platform::exchangeItems`. If the exchange fails with EINVAL or ENOSYS, it falls back to two renames with a roll-back. On every failure it renames the hidden copy back to `found`. Because the move is a rename, the installed files are the very files that sat in staging. Anything that could write there before the rename can still hold a handle on them afterwards. The check was made against the staging path, not against what gets installed.

I'll make a copy instead of moving. In `installUpdateFromZip`, after the existing checks, I build the `beside` path next to `settings.bundlePath` and fill it with `platform::copyItem(found, beside)`. I then run `verified(beside, settings)` on that copy, because it is what gets swapped in. If the copy fails, I return `kAsideFailed`, the same message as before. My reason is that anything that stops writing beside the bundle would also have stopped moving the old copy out. If the check fails, I remove `beside` and return `kSignatureFailed`. I considered checking `found` again just before the rename, but that leaves the same gap and still installs the staging files. Copying first and checking last closes the gap between the check and the exchange.

`swapIn` then takes the already-placed `beside` path and no longer creates it. Its failure paths change from moving `beside` back to `found` to simply removing `beside`. The original stays in staging untouched, so there is nothing to restore. The fallback path keeps its order: move the installed bundle aside, move `beside` in, and on failure move the aside copy back before removing `beside`. The header comment on `installUpdateFromZip` also needs rewording: a copy is made beside the installed bundle and checked again before the exchange.

Some edge cases. Copying a whole app bundle needs room on the destination volume, and a partial copy must not be left behind. I need to check whether `platform::copyItem` cleans up after itself on failure, or whether I should remove `beside` there too. Its handling of symlinks, permissions and extended attributes inside the bundle also still needs a look, since `verified` on the copy depends on them. A crash between the copy and the swap leaves a hidden `.update-` leftover, which the header comment already allows.

Tests should pin down a few things. `verified` must run on the `beside` path. A copy that fails the check must leave the installed bundle unchanged and no `.update-` item behind. An exchange error other than EINVAL or ENOSYS must remove `beside` and leave staging intact. The two-rename fallback must restore the installed bundle when the second rename fails. After a successful run, the installed bundle must match the staged one.